The import preview treats QIF files as a closed box. The user cannot choose the text encoding, cannot say whether 3/4/2024 is March or April, and gets no say over opening balances or transfers between the file's own accounts. Those records are not income or expense, yet nothing in the preview marks them. The preview should let the user pick the encoding and the date order for a QIF file. It should list opening balances and transfers where they fall, marked as left out or as coming in. It should also say when the encoding or the date order was guessed.

Today the preview builds a QIF source from the bytes alone, as `TQifEntrySource(FData)`, so the reader decides the encoding and date order by itself. `Encoding()` and `SetEncoding` exist only for CSV: `SetEncoding` returns early for anything that is not `ffCsv`. Rows come out of the generic loop in `readRows`, which knows only good entries and bad records. A row has no way to say "this read well but will not come in". A transfer between two accounts in the file would therefore show as plain income or expense, or vanish without a trace, depending on what the reader does.

The reader now takes `TQifOptions`, with an optional encoding, a date order and a transfer policy. On its side it exposes the transfers it met, `Encoding()` and `DateNote()`. The preview keeps its own `TQifOptions FQif` and passes it to every source it makes. The CSV encoding enum is what the dialog already speaks, so I keep `TCsvEncoding` as the public type. For QIF I map it to and from `exchange::TTextEncoding`, with `ceAuto` resetting the optional. When the user has not picked an encoding, `Encoding()` reports the one the reader actually used, which I remember in `FQifEncoding` after each read. `SetDateOrder` and `SetImportTransfers` do nothing for other formats or when the value is unchanged, and otherwise reload.

Listing transfers needs its own read loop, `readQifRows`, rather than more branches in the generic one. When transfers are skipped, the reader passes over them inside `Next`. So after each step I drain whatever new entries appeared in `source.Transfers()` since the last count, and push them as rows marked `LeftOut` with a "不导入" note. That count is how I keep the order by file position. When transfers are imported, the entry `Next` returns is the transfer itself. I recognise it because the last recorded transfer has the same `Line`, and I give it a "仍将导入" note instead of a plain row. The drain also has to run before the `esEnd` break, or trailing skipped transfers would be lost. Because left-out rows are pushed in a batch, the row count can overshoot `FRowCount` a little, which is harmless.

Notes come from two places. The encoding note comes from guessing over the whole data once, in the constructor. A `GuessEncoding` failure yields no note, because the reader will report the reason as a problem anyway. I hide the note when UTF-16 is in effect, since a byte-order mark or a user choice of UTF-16 was not a judgement on the text. Reader notes such as the date note hold only for what has been read so far. Once `ScanAll` has run, the scan's `Notes` cover the whole file and replace them. `ScanAll` therefore has to copy `Notes` on both of its finishing paths, and `FReadNotes` is cleared on each read.

Two smaller consequences follow. `IsDuplicate` must ignore `LeftOut` rows, since a skipped transfer is never imported and cannot be a duplicate to skip. `RowNote` should prefer a row's own note over the duplicate text, while a problem still wins over both. The `static_cast` to `TQifEntrySource` is sound only because `MakeSource` builds that type for `ffQif`. That needs keeping true if the factory changes.

Tests should pin down several cases. A file with an opening balance and a bracketed transfer should list both rows, in file order, as left out by default. After switching to import, the same rows should carry the "仍将导入" note and appear once each. Changing the QIF encoding should change `Encoding()` and the decoded text. Leaving it on auto should report the detected encoding. `SetDateOrder` should swap ambiguous dates. A UTF-16 file should show no encoding note. After a full scan, `Notes()` should reflect the whole file.